Several source and test files no longer match what the project's formatter (clang-format) produces. Running it over the tree rewrites many files at once: long lines, one-line `case ... return` labels, hand-aligned initializer tables, trailing-comment alignment and include order. That noise buries real edits in reviews, and a formatting check cannot be enforced while the tree is dirty. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour. Any table whose hand layout really helps reading should keep that layout on purpose.

In this fault-injecting VFS shim the code works, but its layout was done by hand. `ErrorFor` and `Name` put each `case` label and its `return` on one line, and `Decide` does so for every case but `kPowerCut`. The `Record` call in `Write`, and the one-line bodies of `FullPathname` and `SetSystemCall`, run past the column limit the formatter enforces. The `kMethods` table of `sqlite3_io_methods` is packed into a rough three-row grid. The trailing comments on `tracking` and `dead` in `Shim` line up with each other but not with the longer comment on `open`. The formatter changes every one of these, so anyone who formats before committing gets a pile of unrelated edits.

The cause is that the files were written or edited without running the formatter, so they drifted from its configuration. That configuration probably puts each case body on its own line, breaks long lines at the column limit, and aligns trailing comments in a block to a shared column. Those three rules, with one entry per line for the `kMethods` table, account for all the changes here. I will take the formatter's output as the target and not hand-tune anything, because the aim is that a later run leaves the file alone.

The `kMethods` table is the one place where I considered turning the formatter off. The grid was an attempt to keep the nineteen slots compact. But the grid had no fixed columns, so it did not make slot positions easier to read. With one entry per line, the order can be checked straight against the struct's field order. So I let the formatter lay it out. A table elsewhere in the tree, the command/option group, is different: it is deliberately laid out by hand, one command to a few lines. That one gets a `clang-format off` region with a comment saying why, rather than being reflowed into something harder to scan. A test file also has its `<sys/wait.h>` and `<unistd.h>` includes moved ahead of the standard headers. That is only the formatter's include sort, and order does not matter for those headers.

The main risk is an accidental change of meaning while reflowing. In the switches, the grouped labels (the fall-through in `ExpectedCode` for `kNoSpace`/`kShortThenFull` and `kInterrupted`/`kShortWrite`) must still share one return. The fallback returns after each switch, `SQLITE_IOERR` in `ErrorFor` and `"?"` in `Name`, must stay where they are. In `Write`, the wrapped `Unsynced{...}` must still build the string from `buffer` with `stored` bytes, not `amount`. Every line break falls on a token boundary and no token changes, so the compiled output should be identical.

The same treatment applies across the other files that drifted: fault-test helpers, the `CString` constructor, the GBK conversion's `skip` expression, the narrowing variants, the random UTF-16 generator, and the hex parser's error message. All of them are line breaks, case-label splits or trailing-comment spacing, nothing else.

No new behaviour needs testing. The checks are that running the formatter in check mode over these files reports nothing to change, and that the existing fault-injection, encoding and stress tests still build and pass unchanged. Those tests cover the switch fallbacks and the short-write path, which would catch a slip made while reflowing.